The remove_app benchmark's mode 3 adds keywords to another app on a timer while a background save runs. It can misbehave. The timer callback may outlive the variables it refers to, and the keywords it types look artificial. The mode should run reliably, with each typed keyword counted as one new addition.

In mode 3, `other` is a local const inside the `state.range(2) == 3` branch. The timeout lambda captures everything by reference. If the timer fires after that block has ended, `*other` would read a dead optional. Capturing `other` by value gives the lambda its own copy, whatever the timer's lifetime. I keep `[&]` for the rest, because `clicks`, `click`, `open` and `longestClick` probably outlive the loop.

The keywords are currently "typed keyword %1", so every one shares the same two leading words. If keywords are tokenised or deduplicated, `addKeywords` might not return 1 after the first. I am switching to three unrelated phrases, which also read more like real typing. The early return on `click >= 3` runs before `words.at(click++)`, so the index stays at 0, 1 or 2. I also move the call out of `require` into a named variable. That way the side effect never depends on how `require` evaluates its argument. A run should finish mode 3 without crashing, with each of the three additions reporting exactly 1.